The tab bar above the editor, like the status bar and outline, takes the whole workspace view model even though it only needs the tabs, the working tree and file revealing. That hides what the widget actually depends on, ties it to a broad object, and makes it awkward to build and test alone. The tab bar should state its real collaborators explicitly. Choosing a tab should still leave any diff.

Right now NBETabBar holds a NBEWorkspaceViewModel pointer. Every strip action goes through it: select calls setActiveTab, close/closeOthers/closeAll/move go to the view model's tab methods, and reveal reaches through files(). refresh reads tabs().tabs() and tabs().activeTabID(), and it listens to the view model's tabsChanged. The overflow menu also activates through the view model. So the widget really needs just three pieces: the tabs, the working tree for activation, and the files object for revealing.

I'll have the constructor take NBEWorkspaceTabs, NBEWorkspaceWorkingTree and NBEWorkspaceFiles by reference. These are required, so references fit better than nullable pointers. Selection from the strip or the overflow menu goes through workingTree.activateTab so a diff is left. I'll note that in the header comment. Files is only captured by the reveal lambda, so I won't store it as a member. The tabsChanged connection moves to the tabs object. The status bar and outline get the same treatment, and whoever builds these widgets needs updating too, probably the main window. Tests should pin down three things: select and the overflow both go through activateTab, closing and moving hit the tabs object, and the strip refreshes when tabs emits tabsChanged.